When a connection fails because no MariaDB or MySQL server answers at the address in the connection string, the user only sees the client library's terse error. That message does not say what to check. The failure message should also tell them to start the server, or to check Server and Port in the connection string, and that 3306 is the default port.

Today the Connection constructor takes a failed connect and turns it into a DriverFailure. It copies the driver's message, sqlState and nativeError. The one thing it adds is advice for SQLSTATE IM002, when no data source or driver is named. A MariaDB client that reaches no server reports native error 2002 when it connects over a socket and 2003 when it connects to a host and port. In both cases its own wording does not say what to do next. I am keying on the native error, not on SQLSTATE, because these two codes pin down the "nothing listening" case. A SQLSTATE would probably be shared with other link failures.

I am appending the advice after the driver's text, keeping it as a constant string next to a small predicate in the anonymous namespace. The IM002 prefix and this suffix can both apply, and they compose. The thrown kind, sqlState and nativeError stay the same, so callers that match on those are unaffected. Other drivers may use 2002 or 2003 for something else. That is a risk I accept, and the advice's wording names MariaDB and MySQL. A test should fake native errors 2002 and 2003 and assert the message ends with the advice. It should also check that another native error leaves the message unchanged.